When an antenna's beam comes from an imported pattern measured for a different band than the antenna's carrier, the beam box in the antenna dialog gives no sign of it. The user should see a warning beside the plots. It should update as soon as the carrier frequency is typed or changed, because a pattern from another band describes a different beam.

In TowerFlows::attachBeamBox the beam box only learns the mounting. The mount lambda reads the dialog's fields, clamps the tilt, picks OpenAngleDTS or OpenAngleBTS, and calls setMounting. It runs on AntennaDialog::mountingChanged and once at attach. The box never sees the carrier, so it cannot compare it with a pattern's band. BeamBox is getting setCarrier for this. I feed it dialognum::ParseStd(f.freqText), falling back to 0 when the text does not parse, and 0 means "not given". The call goes in the same lambda, which keeps one refresh path instead of a second handler.

mountingChanged probably does not fire on frequency edits. I find the line edit named "freqtext" with findChild<QLineEdit*> and connect its textChanged to the same lambda, which needs a QLineEdit include. If the child is not found, the warning does not update as the frequency is typed, so the object name in AntennaDialog still needs a check. A test should type a frequency outside the pattern's band and expect the patternWarning label to be visible. It should also clear or correct the frequency and expect the label to hide.